Dragging, resizing or scrolling one table window in the joins editor gets sluggish once a query has many tables and joins. Every small step recomputes every join line on the surface and rebuilds the whole screen-reader description of the lines, even though only the lines touching that one window can have moved. The editor should keep up smoothly while a window is moved or its list is scrolled. Line positions, which pairs stay selected, and what a screen reader hears about the lines and their selection must stay exactly as they are today.

Today every window's moved signal (when geometry is kept or the editor is read-only) and every list's OnTopChanged go to CalculateJoinLines. That calls windowIndex(), which builds a fresh QHash of case-folded captions on every call. It then runs calculateJoin over every join and finishes in PaintJoinLines. PaintJoinLines calls setAccessibleDescription with describeLines over the whole schema, so a full text of every pair is built on every drag step, whether or not any assistive technology is listening.

There are two costs here, and I want to remove both. First, the lines only need recomputing for joins whose left or right alias matches the caption of the window that changed. I'll add calculateLinesOf(window), which skips deleted joins, recalculates joins that name the window's alias (compared with zelSameText), and repaints. There is a catch: a full recalculation drops the selection of every pair. If I simply skipped the other joins, a selection would survive a move where it used to vanish. So the other joins go through deselectPairs, which clears their pairs the way a full pass would. It first checks for a selected, non-deleted pair before it looks up any windows, so the common case costs almost nothing. It also leaves a join alone when either of its windows is missing from the index. I'm inferring that calculateJoin leaves such joins untouched too, and I still need to look at it to be sure the two paths agree.

Second, the window index can be cached. I'll keep it in mutable members, m_windowIndex and m_windowIndexStale, and have windowIndex() return a const reference. The reference is only used inside a single calculation, and nothing there adds or removes windows, so it can't dangle. The flag must be raised wherever m_windows or a caption changes: in createWindow, in the destroyed handler, in destroyWindows, in confirmClose, and on windowTitleChanged, since a rename alters the key. The index keeps only the first of equal captions, exactly as before.

For accessibility, I'd rather compute the description when a reader asks for it than on every paint. The surface gets a small accessible interface, a layered pane whose children are the subwindows. Its Description text comes from a describeLines callback that the editor points at linesDescription(). PaintJoinLines then only calls m_surface->linesChanged(), which sends a DescriptionChanged event when QAccessible::isActive(). The editor's destructor must clear that callback before destroyWindows, so a query made during teardown can't reach a half-destroyed editor. The interface factory is installed once, through a static initializer.

For tests, the lineSelection check has to read the description through QAccessible::queryAccessibleInterface(surface) with QAccessible::Description, not through accessibleDescription(), and expect the same five pair lines with "(selected)" on the chosen pair. It would also be worth pinning down that moving an unrelated window still deselects a selected pair, and that renaming a window's caption makes its lines follow the new alias.